Project windows never show whether the project has unsaved changes. Each project window's title bar should carry the platform's usual unsaved-changes mark while the document is modified, and drop it once saved. The main window title and the tests should keep seeing the plain name, without the mark.

Right now SetFrameTitle just calls setWindowTitle with "Space1" or "Space1:2", so nothing in the title tells the user the project is dirty. Qt shows a modified mark only when the title contains the "[*]" placeholder and setWindowModified is on. So SetFrameTitle should append "[*]". The catch is that windowTitle() then returns the text with the placeholder. CMainFrame::UpdateTitles builds "Thermavo - office.Spc" from the active frame's windowTitle(), and the shell tests compare frame titles to plain strings. Both would pick up the placeholder. Instead of stripping "[*]" wherever the title is read, I'll keep the plain title in a member m_strTitle and expose it through a FrameTitle() accessor.

Someone also has to set the flag. On the main frame side, a helper sets each frame's setWindowModified from Document().IsModified(). It runs from UpdateTitles, from UpdateViewsOf, and when a view is drawn, so frames that share a document stay in step. The tests should switch to FrameTitle() and still check "Space1", "Space1:1"/"Space1:2", and the main window title without the mark.